The viewer search code does not follow the project's formatting style. Several single-line `if`/`else` statements put the guarded statement on the same line, and one `if` runs past the column limit. Other viewer files are being brought into line in the same pass, covering enum layout, lambda argument wrapping and one-liner bodies. This file should match that style so a formatter run leaves it unchanged. Its behaviour must not change.

In TQZViewerSearch::Init, the check that the selection is non-empty before calling SearchSelectionLine sits on one overlong line. RefreshResults and BuildExpression use if/else pairs with each branch on the same line as its keyword. Elsewhere, short guards like `if (FSearchValue.empty()) FSearchValue = LastSearchValueUsed;` stay on one line. The style in use seems to allow a single-line if only when it has no else and fits within the column limit. So I'm splitting only the cases that break that rule: the long condition in Init, and the two if/else pairs. Everything else is left alone so the change stays minimal and matches what the formatter itself would produce. That includes the `P != std::wstring::npos` replace line and the early returns.

This is whitespace only. No braces are added, no conditions or calls change, and the selection-start versus SelStart logic in RefreshResults is identical. The hex-error fallback to ShowTaskMessageBox with MB_ICONERROR stays as it is. There is nothing new to test. The existing search tests should pass untouched, and the useful check is that rerunning the formatter over this file produces no further edits.